Several UI tests wait for a delayed answer from the simulated card. Each one polls a QTimer until the card has received a frame, then runs an action. This polling loop is copied into every test that needs it. One test also sets and resets the main dialog's busy and explicit-send flags by hand to act like an idle-pass send. Both patterns are fragile and can drift from how the real code does it. The tests should use one shared wait step and the real operation guards.

Right now the basic-setting page test connects a QTimer's timeout signal to a lambda. The lambda returns early while `card_.Frames()` is empty, and otherwise stops the timer and clicks 1077. The timer is started at 5 ms. The shell fixture's `WhileCardAWaits` and the file-job refusal test do the same thing. I want this in one helper in testsupport that takes the timer, the card's faults, a readiness predicate and the action. Passing `card_.Faults()` probably lets the helper tie the wait to the injected delay instead of each test making up its own timing. Each caller still calls `card_.ClearLogs()` first when it needs a clean frame log, so the Corvalinder test gains that call.

The second half of the page test imitates the idle pass by hand. It sets `m_bExplicitSend` to 0 and `m_bBusy` to 1, calls `SendPendingChange`, then calls `EndGuarded` and restores the flag. `EndGuarded` exists only for this and duplicates the end of an operation. I'll replace it with a scoped `CardOperation`, asserting it was `Taken()`, plus a `ChangeSend` guard around the call. Then I can remove `EndGuarded` from MainDialogState. The test should still show that the pending send writes `Locked` == 1 to the working image after the delayed transaction stored 0.